When the start offset of a conversion lies past the end of the input, or the input holds no frames at all, the converter still reports success and leaves behind an output file with no media in it. It should report a failure with a readable error message instead, and no file should be left at the target path. Otherwise users and scripts treat a useless file as a good result.

At present, Transcoder::Run goes through the input. It encodes frames through Encode or copies packets through CopyPacket, then checks StopRequested and calls av_write_trailer. Nothing along that path checks whether anything reached the muxer. A start offset beyond the input's duration, or an input with no frames, therefore produces a valid but empty container, and the run counts as finished. The simplest reliable signal is whether any packet was handed to av_interleaved_write_frame. Both paths end in that call, so I count writes in a member and increment it in both places just before each call. Looking at stream durations or frame counts up front would be fragile, because containers often lack or misreport them.

The check belongs after the stop check, so a user stop still reports Stopped rather than a failure, and before av_write_trailer. It returns Fail with a clear message and a zero code, because there is no FFmpeg error to translate. I still need to confirm that the failure path removes the partial output file. A test should run a 1-second clip with a 5-second start offset and expect failed, not finished, a non-empty error text, and no file at the output path.